The host checker only exercises the default and strict-host FMUs, and its probes stop at the Discard check. It has no way to check that a host frees every instance exactly once, that it handles memory callbacks correctly, that it follows the calling sequence, or that it behaves when instantiation is refused. Add these checks, with FMUs supplied through --other-guid-fmus DIR, and show progress while probes run.

Today FmuSet knows only defaultBuild and strictHost. Every place that needs a folder or a label makes a two-way choice inline: strictHost picks strictFmus, anything else picks fmus. The runner, the missing-input check and records all do this. A third set of FMUs, the strict-host build whose description carries another GUID, would fall silently into the default folder under that pattern. So I am adding otherGuidFmus to Settings and otherGuid to the enum, and giving the choice a home in fmuFolder and setName. Every caller then goes through one switch, and the label "other-GUID" appears the same way in run directories and in error messages.

Probes 8 to 10 judge the runs of probes 1 to 7. I am declaring checkedRuns here, but the table is itself built from it, so it cannot read the table. It spells the seven entries out and drops duplicates by runLabel. A test should pin down that no label appears twice and that the list matches the union of the first seven needs. Probe 11 needs the otherGuid runs, and missingInput must point the user to --other-guid-fmus. I am adding a default-empty probeStarting hook to Runs so that the runner can report progress without other Runs implementations having to change.